The save-folder code keeps its own parser for /proc/PID/stat, used to read a process's start time and to decide whether the process that left a save folder still runs. The platform process module already parses the same file to get a process's state, so the two parsers can drift apart. I want one shared way to read a process's start time and to ask whether the process that started then still runs. Save-folder naming and the check for abandoned saves should keep working on top of it, and fixes to the parsing should reach both places.

Today this file has two private helpers. startTimeOf reads the first line of /proc/PID/stat and finds the last ')' so that a command name with blanks or brackets cannot confuse it. It then walks the fields to field 22 for the start time and field 3 for the state, treating 'Z' and 'X' as ended. stillRuns uses it: if the stat file parses, the process runs when the start time matches and it has not ended. If not, kill(pid, 0) succeeding or failing with EPERM counts as running, which covers another user's process hidden by hidepid. The process module already has a processState that does the same last-')' search and has its own processAlive. So the duplication is real.

I'll move this logic into the process module. There, a single stat-field splitter feeds both processState and a new processStartTime, which returns 0 where the file cannot be read. A processRunsSince compares start times, defers to processAlive for the zombie check, and keeps the same kill/EPERM fallback. I prefer this to making the local helper public: the module already opens /proc/PID/stat with Qt, and having two parsers is the problem I want gone. Returning 0 instead of a bool with an out-parameter is fine, because a live process's start time in clock ticks after boot should not be 0 in practice. In newSaveFolderName the condition then becomes "here is known and the start time is nonzero". In this file, csignal is needed only for ::kill, which leaves, so its include goes. dirent.h looks unused, and I'll drop it if the build agrees.

One behaviour shifts and needs deciding. saveIsOver used to guard with mark.pid > 0 before calling stillRuns, so a mark without a positive pid in our own pid namespace never counted as over through that branch. processRunsSince returns false for pid <= 0, and calling it without the guard makes such a mark count as over. A mark whose pid cannot name a process cannot belong to a live writer, so this reads as the right answer. Still, I need to look at how SaveFolderMark is parsed to see whether such a pid can reach here at all.

Other edge cases carry over. The shared splitter works from the last ')', simplifies whitespace and splits on blanks, so the start time sits at index 19 of the fields after the command name. A truncated stat yields fewer fields, hence 0 and the kill fallback, as before. processAlive must still call 'Z' and 'X' not alive. The rest of its body needs a look to be sure it does not reject a case that stillRuns accepted.

Tests should pin down a few things. processStartTime of our own pid is nonzero and stable across calls. processRunsSince is true for ourselves with that value and false for the same pid with a different value. It is false for pid 0 and for a negative pid. It is false for a child that has exited but not been reaped, and for one already reaped. A new save-folder name should still end in the pid and that start time when the machine identity is known.